Text extraction gets the wrong Unicode for fonts whose dictionary entries are stored as indirect references. The font code reads /Subtype, /BaseFont, /Encoding, /BaseEncoding and /ToUnicode names only when they are written inline. When a producer writes something like "/Subtype 12 0 R" pointing at a name object, the entry is treated as missing. A Type0 font can then be handled as a simple font, or a named base encoding can be lost. Every such entry should be resolved the same way whether it is inline or referenced, so that the ToUnicode map is correct for these files.

Today the font-to-Unicode code calls `get_name_value(dict, key)` and `get_dict_value(dict, key, out)` on raw dictionary text, and neither function knows about the document. A value written as an indirect reference therefore comes back empty. In `read_font_to_unicode` that decides several things. It decides `composite` from /Subtype, so a referenced "Type0" makes the font look simple. It reads the built-in CMap name from /ToUnicode and the base encoding from /Encoding and /BaseEncoding. `compute_font_to_unicode` checks /Subtype for the Type3 ASCII fix, and `fill_builtin_encoding` passes /BaseFont to `load_standard_font_builtin_encoding`. Each of these drops to a weaker fallback, or to none, when the producer chose a reference.

There are several spots where the code already handles references by hand. In `fill_from_cid_collection`, /CIDSystemInfo is read by calling `get_ref_value` first. If the number is positive it loads that object's `dict_text`, and only when the result is still empty does it fall back to the inline `get_dict_value`. The same three-line pattern appears in the sibling form-font code, in pattern following during redaction, and in the resource walk. That repetition is the obvious alternative, and I don't want to copy it to every name lookup in the file. It would double the call sites, and it would still miss cases the hand-written version never considered. So I'm moving to the document-aware overloads from the reference-lookup header. They take the `CorPdfDocument&` and resolve a reference before interpreting the value. The include of the array-lookup header is replaced by that one, and the CIDSystemInfo block becomes a single `get_dict_value(document, …)` call. The other files are updated the same way so the behaviour stays consistent across the codebase.

I'm deliberately leaving the `get_ref_value` calls for /ToUnicode and /Encoding in place. For /ToUnicode the reference points at a CMap stream, which is parsed differently and is not a name. For /Encoding the existing branch still has to load a referenced encoding dictionary and read /BaseEncoding from its `dict_text` or `value_text`. The order matters here. The name lookup now runs first with the document. If /Encoding references a dictionary, that lookup should probably come back empty, and control then falls into the reference branch as before. If /Encoding references a bare name object, `base` now gets that name directly, which the old code missed. I need to confirm that the resolving name lookup really yields an empty string for a referenced dictionary rather than something odd.

One subtle difference concerns /CIDSystemInfo. The old code tried the inline form again if a referenced object had an empty `dict_text`. That combination cannot occur for a well-formed entry: a key holds either a reference or an inline dictionary. So collapsing it into one call should not lose a real case. Still, I should check that the new `get_dict_value` handles a reference to a missing or broken object the way the old path did, by leaving `system_info` empty so `read_cid_system_name` returns nothing and the function returns early.

The other callers of these helpers in this file only change by gaining the `document` argument. Only `fill_builtin_encoding`, `read_font_to_unicode` and `compute_font_to_unicode` are touched, and the control flow around them stays as it is. The old document-free overloads probably still exist for callers elsewhere. I should look for any remaining two-argument calls on font dictionaries that would keep the old blind spot.

Tests should build small documents where each key is an indirect reference:
- /Subtype referencing /Type0, checking that the composite path and the CID collection fallback are taken;
- /Subtype referencing /Type3, checking that the ASCII fix is applied;
- /Encoding referencing a name such as /WinAnsiEncoding;
- an encoding dictionary whose /BaseEncoding is a reference;
- /BaseFont referencing a standard font name;
- /CIDSystemInfo both inline and referenced.

Existing inline-only fonts and a referenced /Encoding dictionary with /Differences must produce the same maps as before.